The test sources include project headers by bare file name, such as "Preferences.h" or "ScopedEnv.h". This only works if the build puts every source directory on the include path. It also hides which headers belong to the platform layer and which belong to the test support code. Tests should name each header by its path from the project root, the same way as the rest of the project.

Many lines in these tests also run past the formatter's column limit, so running the formatter produces churn. The tests should be formatted cleanly, with no change in behaviour.

At present this services test pulls in "LoginItems.h", "Preferences.h", "SystemServices.h", "ScopedEnv.h" and "TestSupport.h" by bare name. That probably resolves only because the build adds the platform directory and the test support directory to the include path one by one. The sibling tests do the same: the bundle, toolkit and notification tests use "Bundle.h", "Toolkit.h", "QtBridge.h" and "Notifications.h" the same way. A reader cannot tell from the include line where a header lives. Two headers with the same base name in different directories would also silently shadow each other.

I want every include written relative to the project root. The platform headers become "platform/LoginItems.h", "platform/Preferences.h" and "platform/SystemServices.h". Toolkit headers go under "platform/toolkit/". The two test helpers become "tests/support/ScopedEnv.h" and "tests/support/TestSupport.h". The other option the code suggests is to keep the bare names and keep listing directories in the build. That keeps the ambiguity and makes every new directory another build edit, so I prefer one root on the include path. The build configuration therefore has to expose the project root to the test targets. I still need to check that. The per-directory entries can go once nothing relies on them.

With the new prefixes, the include block should stay sorted. The platform headers come first and the tests/support ones after, so ScopedEnv moves below SystemServices. That keeps the grouping clear without changing meaning.

The second part is formatting only. Several statements run past the column limit and need wrapping:
- the setValue call with Scope::AnyUserCurrentHost
- the expectations with trailing messages such as "seen before synchronize" and "case is ignored"
- the runShellCommand assertion
- the opener script write
- the help-book Info.plist literal
- the expected URL string
- the range-for over the three opened lines

I let the formatter do this rather than wrapping by hand, so the result is stable on the next run. The sibling files get the same treatment. That includes turning one-line accessors like running() and address() into the project's return-type-on-its-own-line style.

The risky spot is string literals. When a concatenation or a pair of adjacent literals is split across lines, the resulting string must be byte-for-byte the same. The plist XML relies on adjacent literal concatenation. The expected opener output relies on operator+ with b interleaved twice. The shell script text carries escaped quotes and a literal backslash-n. A broken literal there would change what the opener writes or what the test expects. I also need the streamed failure messages to stay attached to the same EXPECT after wrapping.

No new test is needed, because nothing about the behaviour under test changes. The existing cases pin down whether this went right:
- that preferences persist per scope into the user and machine plist files
- that runShellCommand reports exit 3 and runs under /bin/sh
- that the URL opener records all three URLs, including Fax%20Setup.htm and the index.html#fax_setup anchor
- that login item removal ignores case

They should pass exactly as before. A clean build of every test target confirms that the new root-relative paths resolve. A second formatter run should leave the files untouched.